When a capture into a FIFO is given up with frames still in the pipe, the recorder keeps watching the FIFO and holding an end of it. This is so it can drop the leftovers once no reader holds it. That machinery is fragile. A reader that opened the FIFO read-write defeats the "no reader" check. A reader blocked in open() waiting for a writer can be let in to the old capture's rest. I want the recorder to let go of a given-up FIFO entirely. The frames left there should belong to whoever holds it and count as written. A later reader must still find nothing of the old capture.

Today, when PcapWriter gives up a FIFO, it leaves behind more than the frames in its pipe. It arms an inotify watch on the FIFO through its /proc/self/fd path, and that watch tells it when a reader closes the FIFO or another writer writes to it. Once the writer judges that no reader remains, it opens a reading end through pcapReadEndOf and reads what pcapTakeWhatThePipeHolds finds. It also carries an m_endWake descriptor and a letGoOfGivenUpPipe step that the destructor and open() must run. So framesWritten counts only what the reader actually read.

The trouble is that the writer is still a party to the FIFO. While it holds any end, the kernel keeps the pipe's buffer alive past the last outside close. Worse, the test's own comment in the new version spells out the hazard: a recorder holding an end can let a reader that is blocked in open() through as it reacts to someone else's close. That reader then sees the rest of the old capture. A reader that opened the FIFO O_RDWR also breaks the inference that "no reader" means "nobody will read", because it is its own writer. Tracking all this with inotify and lost-event handling costs a lot for little gain.

The simpler rule is that the recorder closes every end it has on give-up and keeps nothing. What sits in the pipe at that moment belongs to whichever processes still hold the FIFO. When the last of them closes, the kernel frees the buffer, so a reader arriving afterwards gets nothing of the old capture. That comes from pipe semantics rather than from a drain we have to race. I can't observe whether the remaining reader reads those frames. So framesWritten will count frames still in the pipe at close as written while a reader holds the FIFO then, and not when none does. The header comment for framesWritten and abandon() should say this. The startEnding note about waitOutGivenUpPipe goes away, and all the inotify, eventfd and read-end helpers go with it.

The server-level test that reports "frames recorded not written" must change too. When the FIFO was given up first, the rest of the partly read frame plus the whole frames left in the pipe are now written. The test computes that count from heldInPipe and subtracts it from the expected number.

In this test file, giving up can no longer be detected by POLLHUP on the reader alone, since an O_RDWR reader never sees one. Instead I'll scan /proc/self/fd for descriptors on the FIFO's inode, other than the test's own, and read their access mode from fdinfo. The give-up is done when none of them is a writing or read-write end. To know how many frames were left without consuming them, I'll tee() the pipe into a scratch pipe sized to hold it, then parse the copy. framesWritten must equal that number in every visit. The visits are: the reader leaving mid-frame, another reader looking first, and an O_RDWR reader leaving either mid-frame or at a frame boundary. In each case but the one where the reader reads everything, a fresh non-blocking reader must read zero bytes. To support that read, CaptureReadBack's readToTheEnd gets split so a non-blocking read of whatever is there is available on its own.

A separate test covers the blocked opener. A thread opens the FIFO O_RDONLY without O_NONBLOCK, and I wait until FifoGuard::waitsForAFifoPeer reports that thread blocked. Then another reader opens and closes the FIFO. The waiting thread must stay out, and no descriptor other than the test's own may remain on the FIFO. The first reader reads all of what was left, valid to the last frame. Only after it closes does a fresh writer release the waiting reader, which must then read nothing.